When Mirvale itself writes the message inside an error, such as a card being removed before it could be opened, that sentence is hardcoded English. It should be translated in the user-facing error. Logs and plain-text output should still get the English wording, so log lines stay readable whatever language the user runs.

Today text() splices m_payload in as UserText::verbatim. That means whatever string the error carries is shown as-is and has no English counterpart. plainText() also embeds m_payload. This is fine when the payload comes from outside, like a path or a system message. It breaks once Mirvale's own sentences, like the removal message built in removedError, go through UserText::translate. The payload would then be localized, and plainText() and the logs would pick up the translated wording.

So I'm keeping both forms on the error. The existing single-payload constructor copies the payload into both fields. New fileManagerError and diskError overloads take a UserText and store shown() and english() separately. text() wraps them with UserText::of, and plainText() uses the English payload. The Coordinator log lines switch to englishDescription(). A test should build an error from a translated UserText and check that text() shows the localized string while plainText() and the English description keep the English. It should also check that ordinary QString payloads behave exactly as before.